A delivery note whose first goods line is negative (goods taken back, for example -2 × 35.50) cannot be typed today. When that line is left, the running total of the lines is negative, so it is refused with the "金额值必须介于0~1,000,000,000之间！" message, and the line's amount is emptied. The same happens when such a note is reloaded or its currency is changed. A running sum of the lines should always be shown, whatever its value. Only a line that is itself out of range should be refused.

Right now BillMoney::total refuses any total that fails totalFits, meaning anything below 0 or at or above kLimit. It also memoises on the text alone. The window calls it for the sum of the lines after each line exit, so a negative first line makes the total refuse. zdJEXX1Exit then clears the line, and the clerk can never get past it. The note's own range is already checked when saving and printing, through noteFits, so checking it on every line exit is the wrong place.

I'll add a Sum argument to total, with Note as the default and Running for sums on their way. The Note path stays as it is. The Running path shows an out-of-range sum as its plain figure: the lower-case text goes through roundDecimalText and the display through FormatLineAmount. The currency code goes after a leading minus sign, and 元 is appended if that option is on. There are no capitals, and the 11 digit boxes are left empty. The memo has to key on the pair of text and sum. Otherwise a refused Note total would suppress a later Running total of the same text, or the reverse. Each line is checked alone with a new lineFits, which is strict on both sides of ±kLimit. noteFits reuses lineFits, and the range message moves into rangeMessage so the text stays the same everywhere. In the window, zdJEXX1Exit checks lineFits, and the currency and format handlers rewrite the total as Running.

Tests should cover a note starting with -71.00: it must be typed, saved, reloaded and printed with no alert, and a currency switch must keep its total.